The user manual the program installs into the data folder is written without the same crash-safe handling we give user data such as banks and MIDI maps. A crash or power loss mid-install could leave a truncated or missing manual. It should be written and synced as reliably as those files.

The SavedFileSync test lists files the program writes into the data folder, with the sync and rename steps each one must record. User data gets the full sequence: fsync the temporary file, rename it over the real one, then fsync the folder. Caches such as the PAD sample map only get the rename. The user manual is not in the list, so nothing guards how it is written. It is part of what we install, so it should follow the user-data pattern and not the cache pattern.

I'll add a row that creates the Help folder and calls installUserManual(folder). The expected steps are an fsync of ~Help/ plus the manual's file name, a rename to Help/ plus that name, and an fsync of Help/. I take the name from kUserManualFileName rather than writing it out, so the test follows the constant if it changes. The row creates the subfolder itself, because installUserManual probably expects it to exist already. That needs a check. installUserManual itself probably needs to go through the same synced-replacement writer the banks use.